Scan ticks driven by the Qt timer fire late. The system timer counts whole milliseconds and wakes after the deadline, sometimes well after it when the machine is busy. Each tick should run within microseconds of its scheduled deadline, so that acquisition points are evenly spaced in time.

Right now schedule() takes the time left until next_deadline_ns_, rounds it up to whole milliseconds and starts timer_ with that. Rounding up already puts the wakeup at or past the deadline, and the OS then adds its own lateness of a fraction of a millisecond or more. So every tick lands late by an amount that varies. I could just round down instead, but the wakeup would still sometimes slip past the deadline because of OS jitter. So I aim the wakeup at least half a millisecond early: I subtract a fixed 500000 ns margin before dividing and then round down. When the wait is zero or negative, the timer is started with 0.

on_timeout then has to spin on clock_ until next_deadline_ns_ has actually passed before it runs the tick. That needs checking and probably adjusting. The cost is a short busy wait, on average under a millisecond per tick, and I'll say so in a comment beside the margin constant. When the remaining wait is below the margin, the timer fires immediately and the spin covers the gap. Tests with the manual timer don't exercise this path. A useful check is that a tick never runs before its deadline and that schedule() never asks for more milliseconds than remain.